Once the rewards terms and conditions page has been shown, the thin dark line under the navigation bar should disappear for every bar in the app from then on, not only on that page. The bar currently on screen should redraw right away so its line goes too.

Right now viewWillAppear on the terms page only calls the base class, fills in the legal text, fixes the body height and asks for layout. The navigation bar draws its hairline unconditionally: a 0.5-point fill in white 0 at alpha 0.3 just below its bounds. A single bar has no way to be told not to draw it. The wanted behaviour is app-wide and persistent, so hiding the bar's line from this page alone would not be enough. I want a shared appearance object that holds a shadow image. NavigationBar::draw falls back to the current hairline when no image is set, draws the image stretched when it has a positive size, and draws nothing when the size is zero. The terms page sets a clear zero-sized image and then calls setNeedsDisplay on its controller's bar, which it reaches through navigationController(). It has to check that pointer first, because the page may not sit inside a navigation controller.

The shared state lasts across screens, so the test fixture and the screen gallery's unhost need to reset the appearance to its defaults. Otherwise one test would leak the hidden line into the next. A test should check three things: bars draw the hairline by default, and after the terms page appears, neither the current bar nor later ones draw it.